If a settings file has its lines ending in CR CR LF, for example after its CR LF line breaks were converted a second time, every value keeps a trailing carriage return. The next save writes that CR out as a line break of its own, and the next read drops it, so settings change from one round trip to the next. Values should read back clean, and what the game writes should read back unchanged.

Right now `TIniFile::LoadAttempt` loads the file, splits it with `SplitTextLines`, and gives each line to `SplitLine` as it is. A line that ends in CR CR LF probably comes out of the split with one CR still attached, and that CR becomes part of the value. I will strip any run of carriage returns from the end of each line before splitting name from value. A CR inside a value belongs to the value, so it has to stay. That is why I only trim the end and do not strip CRs everywhere or change how `SplitTextLines` breaks lines.

To test this without writing a file, I will move the parsing loop into a public `ReadText(text)`. `LoadAttempt` will call it after `LoadText`. The test feeds in the CR CR LF text, including a value with an inner CR followed by several trailing ones. It checks the values that `IniExtract` pulls out. Then it checks that `Text()` is stable after one more read, extract and fill.